Decoding one very large compressed tile cannot be interrupted. It runs to the end even after the user asks the work to stop, while many small tiles stop promptly. Large tiles in the run-length and HCOMPRESS decoders should notice a stop request partway through. Small tiles should keep decoding without any added overhead.

The header already has StopPoll. It is a check that asks whether to stop at most once per coarse clock interval, using coarse_now() and due_. The codecs' inner loops run per pixel or per coefficient, and I would rather not build or call a StopPoll there. Many tiles are tiny, and they should never pay for a poll. So I want a thin wrapper that counts units of work and only asks after `every` units since it last asked. It builds its StopPoll lazily in a std::optional, so a tile that never reaches the threshold never creates one at all. Once the threshold is reached, done_ goes back to zero and the StopPoll decides, which keeps its own time throttling.

The callers pass 1 << 18. The run-length decoder counts each run's pixels. HCOMPRESS counts each quadtree plane and each row of 2x2 codes, and returns Error::interrupted() when the poll says stop. The test should pin down three things. A 1024×1024 HCOMPRESS tile, smoothed or not, decodes correctly on its own and is interrupted inside a stopped pass. A 4×4 tile still decodes fully even inside a stopped pass.